The processor's audio path costs too much CPU for what it does. Every sample goes through per-sample calls that read and write each filter section's memory in the object, and the compressor is also driven one sample at a time. I want the same processing to be noticeably cheaper per block. Output and state must be bit-identical to today's, including when switches change partway through a block. I also want the benchmarks to report the open editor's idle cost as a share of one core, next to the per-frame audio figures.

Today processBlock walks the buffer one sample at a time. For each sample it cleans the input, reads solo, invert and side, and forms the balanced pair. Unless normal mode is on, it then calls runTypeA and/or runTypeN for that single sample. Those call runSection, which loads b0..a2 and x1/x2/y1/y2 from the member arrays, computes, flushes and writes x1/x2/y1/y2 back, every sample and every section. That constant round-trip through the object is probably most of the cost, along with whatever per-sample work the compressor redoes.

My plan is to run the chains over chunks of at most 64 samples, with scratch arrays on the stack. That keeps processBlock free of allocation and independent of the block size prepareToPlay was given. loadSection and storeSection copy a section's coefficients and memory into locals once per chunk and back once at the end. runTypeA and runTypeN take pointers and a count, and compressBlock does the same for compression. The arithmetic order in the section update must stay exactly as runSection has it, including sectionOffset and the flushToFloat calls on x2/y2, or results drift.

The subtle case is switches changing mid-block. The chains need one mode per chunk, so I still read every switch per sample, but a chunk ends at the first sample whose normal state, or with normal off whose typeA or typeN state, differs from the chunk's first sample. That sample is read again as the start of the next chunk. I'll also cache the fast attack coefficient per sample rate, keyed on the rate's bit pattern with a validity flag, so it is computed once per rate. Tests should compare against per-sample output bit for bit, across block lengths that are not multiples of 64, single and two channels, and toggles at arbitrary samples. On the benchmark side, the reporter needs a separate table for runs that carry a core_percent counter.